The member registration form (UyeForm) prints the member's personal details, but it does not show the dues that member has paid. It also has no checks for how it handles a member whose home and work addresses are very long. The form should list that member's dues year by year, in order, followed by totals. No other member's rows should appear. A long address should carry on to the next page with every word kept and in order. This must hold in the in-app preview and in the PDF made by the command-line tool, because members and offices print from both.

The member-templates tests currently prepare the shipped UyeForm.qpf for one member. They check only a few texts, such as "Nüfus Hüviyet Bilgileri", and that the cursor stays on the printed member. The form gets its dues from a second table through a sub-report page, and long bands split across pages. I need tests that prove both work end to end on the shipped template, not only on hand-built pages in the band engine tests.

First I want one seeding helper that both new tests share. It opens Uye.db through MemberStore::ConfigureTable, moves to a given row and reads that member's KayitNo. It writes the same long text into EvAdresi and IsAdresi. The text is built from numbered words like "adres001", padded to three digits, added until the joined string reaches 2000 characters. Numbered, distinct words let me tell a lost, repeated or reordered word from a correct split. The helper returns the word list so the tests can compare against it.

For the dues, I append thirty rows to Aidat.db, 1995 to 2024, each paid on the first of January. Every row has Aidat 100. Years before 2020 are fully paid; the last five have 40 paid and 60 outstanding. That makes the totals 3.000,00 TL, 2.700,00 TL and 300,00 TL, in the Turkish money format. I also add a row for KayitNo plus one with year 1990. If "1990" shows up anywhere, the sub-report is not filtering to its master.

The first test prepares the form in a TMemberSession on row 20 and requires at least two pages. It flattens every page's texts in order, removing the paragraph mark character, and records each text's page. It checks several things. Each year is found after the previous one, and 1990 is absent. "Toplam" comes after the last year, and all three totals appear. Collecting every text that starts with "adres", split on spaces, must give exactly the word list twice: home address, then work address. A word cut in the middle would break that comparison. The address pieces must also sit on at least two pages, which confirms the band really split rather than just growing.

The second test runs the same check through the tool in a fresh folder. It calls PrepareWorkingFolder, generates one member, seeds row 0, then runs "prepare" with --data and "pdf". It reads the result with pdftotext. That tool is an outside reader of the PDF, so the test skips with a hint to run make deps when it is missing, rather than failing. From the text I match \badres\d+ words and expect the same list twice. I look for the dates "01.01.YYYY" in order rather than bare years, because the PDF text has no item boundaries. I also check that there is no 1990, that Toplam comes after the last date, and that there are at least two form feeds.

The tests only hold up if other parts change too. The template generator needs the dues page, its sub-report and its totals. The engine needs sub-reports and breakable bands. The session needs to open the dues table for the print and probably close it afterwards, which the UI test checks separately. I should also confirm that the generated UyeForm.qpf was rebuilt so that it matches the generator.